Every question-family source file carries its own private copy of the same check: is the answer, together with its wrong options, all positive and all different? The whole-number file has one, the decimals file has another, and the fractions file has a third under a different name, which also demands exact decimals. Number words and ratio formatting are reached in different ways from file to file too. The copies can drift apart, and each new family has to copy one again. I want each file to use one shared version of these helpers, and question output must not change.

In the whole-number families, most multiple-choice generators retry until a local `distinctPositive` accepts a vector built as the answer first and then the wrong options. It rejects any value that is zero or negative and any repeat. The decimals file has its own `Frac` overload that also rejects values whose `dec()` throws. The fractions file has the same logic under the name `distinctOptions`. Each one encodes the rule "each option is a separate slip" in its own way, and the comments that say so differ in wording and in whether they name exact decimals.

I'll replace all of these with one shared `distinctWrong(answer, {wrongs...})`. It is probably declared in a common header the family files already include, such as families.h, with versions for whole numbers and for `Frac`. Putting the answer in its own argument makes the call sites say which value is right, where before that depended on a first-position convention. Before I switch anything over, I need to confirm that the shared version keeps every part of the old rules: positivity, pairwise distinctness between the answer and each wrong value, and for `Frac` the exact-decimal check. If any part is lost, generators such as `decMass` or `fracToDec` could start producing options that render badly or repeat. Each call site otherwise changes in shape only: the same answer and the same three wrong values, in the same order.

`compareNumbers` is different. Its vector is four candidate numbers, and the right answer is whichever is largest or smallest, so no value is "the answer" to pass first. Forcing it into the answer-plus-wrongs shape would misstate what is being checked. Here I'll use a plain distinctness test, building a `std::set` from the vector and comparing sizes, which means adding `<set>`. This drops the positivity test for that family. The values come from positive ranges and digit swaps of a positive base, so this is probably harmless, but `swapDigits` is worth a look to be sure it cannot produce zero.

The number words change has a naming knock-on. The file now calls a shared `numberWords(n)` in place of `numberwords::words`, so the include of number_words.h and the using-declaration go. But the family generator itself is called `numberWords`, and inside the anonymous namespace that local name would hide the shared function from unqualified lookup, so the calls in the generator would fail to resolve. I'll rename the generator to `numberToWords` and update its registration in `addWholeNumbers`. The family id string stays "number_words", so anything keyed on the id is unaffected.

Other files get the same treatment. The decimals and fractions files drop their local checks, and the decimals file drops the include of number_words.h. The fractions file also loses its `capitalised` helper, presumably to a shared one. The ratio file stops using `fam_kit.h` and its local `ratio` and `shown` helpers in favour of `simplestRatio` and `shownRatio`. I should search for any remaining references to the removed names, and check whether `fam_kit.h` still has users.

For tests, I want to pin down that each touched family still generates, for a fixed set of seeds, the same questions as before. The checks run inside retry loops, so any change in what they accept shifts the random stream and shows up as different output. I also want a direct test that `distinctWrong` rejects a wrong value equal to the answer, a repeat among the wrong values, zero and negatives, and for `Frac` a value without an exact decimal. Finally, "number_words" and "numerals" should still render the same wording.